On Windows, names are still handled as ANSI code-page text. Folding of doubled separators and substring search step over double-byte characters, and lower-casing goes through the ANSI call. The program should treat names as UTF-8 throughout on Windows, as it already does elsewhere, so that any character reaches the user intact and lower-cases correctly. With that, folding and searching become plain byte operations. The fuzz checks should then hold those properties for every input, not only for text without lead bytes.

Today the fuzz harness has a `hasLeadByte` helper and uses it to weaken its claims whenever the text has an ANSI lead byte. In that case `checkFolding` returns before comparing with `foldedByRuns`. `checkContains` only requires that `containsText` finds real substrings, not all of them. `checkExclusions` skips the per-entry run reasoning for such dirs and exclusions. The weakening exists because the library stepped over double-byte characters whole: `foldDoubledSeparators` copied a lead byte and its follower without looking, and `containsText` advanced by two at lead bytes.

Once Windows names travel as UTF-8, a lead-byte skip is unnecessary. In UTF-8 no character's bytes occur inside another's, and the separator byte never appears inside a multibyte sequence. So folding can simply scan bytes, and `containsText` becomes `text.find`. `platform::isLeadByte` then has no callers and goes away on both platforms. `toLowerCase` on Windows has to work on wide characters: ASCII gets a fast path, and everything else round-trips through `CharLowerBuffW`. Keeping the lead-byte logic under a UTF-8 assumption would be wrong, because `IsDBCSLeadByte` would misread UTF-8 bytes as code-page lead bytes.

In the harness I drop `hasLeadByte` and every early return or skip it guarded. The run model for folding now applies to all inputs. The "fold again" property also holds unconditionally. `containsText` must equal a plain search, so I merge the two contains requirements into a single equality. The exclusion monotonicity checks also run over every dir and entry. Any remaining uses of `isLeadByte` elsewhere in the project still need a look so the build stays clean.